The canvas interface can't draw rotated text. It also can't render a pattern brush whose "off" pixels are any colour but white, and it gives no single shared place to name the symbol font whose characters should come out as symbol glyphs. Chart objects need angled labels, coloured pattern backgrounds and symbol text to match how they were stored. Please add these capabilities in a way that existing canvases keep working.

Right now TBrush keeps a Pattern that applies when Style is Pattern, and its comment states that the other pixels stay white. So a patterned fill on a dark chart background always shows white gaps. TCanvas has only TextOut and TextExtent, so nothing can lay text at an escapement. I'll add a PatternBack colour to TBrush that defaults to clWhite. Current behaviour stays the same, and the defaulted operator== picks the field up. I'll also add an inline constexpr SymbolFontName ("RUZIDI") so canvases agree on which face gets glyph treatment, rather than each one hard-coding the string.

For rotation I'm adding TextOutTurned(x, y, text, escapement) as a virtual with a default body that falls back to plain TextOut and ignores the angle. A pure virtual would break every existing canvas, test fakes included. The contract needs to be exact. Escapement is in tenths of a degree, counter-clockwise on screen. (x, y) is the top-left of the unturned cell, and the text is never filled, unlike TextOut with a non-clear brush. Real backends still need a look to override it. Tests should cover the default fallback, and PatternBack defaulting to white and taking part in equality.